The sorting multiplexer cannot produce a reproducible merge. Its record queue breaks ties between equal keys only by insertion order, oldest or newest first, and that order depends on which input threads happened to run first. For an exact-order mode, equal keys must come out in input order (lower input first) and, within an input, in arrival order, so every run gives the same output. The tie rule also has to be chosen when the component starts, from a property, not fixed when the code is compiled. The merge logic also needs to know which input the front record came from.

Today SortedLaneQueue takes its tie rule as a template parameter, kNewestFirst. Each record's Stamp holds the key and an insertion number m_seq. The static Before compares keys under Less and then compares seq in one direction or the other. Before decides whether a push can be appended to its lane's chunk chain or has to go to the spill heap, and SpillAfter, which holds no state, orders that heap. Because the insertion number is global across lanes, two equal keys from different lanes come out in whatever order the pushes happened. In a multithreaded engine that order is timing-dependent.

The exact mode I'm adding to the multiplexer needs a rule that does not depend on timing. Equal keys go by lane, the lower first, and within a lane by insertion. Insertion within a lane follows that stream's own order, so it is deterministic. For this, the stamp has to carry the lane. I store it as a std::uint32_t, cast from the lane index in Push. That makes each RecordHead a little larger, which I accept. I also need FrontLane, because the multiplexer writes the front (k, i) only when it stands before every other open stream's (mark j, j), and it needs i for that test.

Adding a third template value would be the obvious extension, but it doesn't fit. The multiplexer's three queues are members whose types are fixed. The exact_order property is only read in Birth, and there the pcap queue wants oldest-first while the CAN and generic queues want newest-first in live mode. So the rule becomes a runtime LaneTies held in m_ties. It is given to the constructor and can be changed by a new Reset(lanes, ties) overload, while plain Reset(lanes) keeps the current rule. Before becomes a const member that switches on m_ties. SpillAfter then needs a pointer back to the queue, so the push_heap and pop_heap calls pass this. The extra switch costs a predictable branch per comparison on equal keys only, which seems acceptable.

On edge cases: within a single lane, kByLane reduces to seq order, so the append check Before(l.lastStamp, stamp) behaves as it does for oldest-first. In-order equal keys still append to the chain, and only newest-first sends such equal keys to the spill. The lane heap probably also orders by Before. Now that Before is a member that works naturally, but I should confirm that every call site is inside the class. Reset sets m_ties before it empties the queue. That is harmless, since emptying releases chunks without comparing, but I need to check that the spill heap is cleared there too, so that no heap built under the old rule survives. With no default constructor any more, every owner must pass a rule. The multiplexer's member initialisers need that, and it needs a look.

Outside this file, the multiplexer's Birth picks kByLane for all three queues when exact_order is on. Otherwise it keeps oldest-first for pcap and newest-first for CAN and generic, so live behaviour stays the same. The header comment of this file should describe the three rules and mention that stamps now carry the lane.

The test should compare the queue against a multimap for each rule. For kByLane the multimap key is (key, lane), appended after equals. For newest-first it inserts at the lower bound, and for oldest-first it appends after equals. I'll parametrise over LaneTies with one lane, several lanes and many lanes, and with a run that has many backwards steps so the spill heap and its instance-bound comparator get exercised. Constructing the queue with kOldestFirst and then calling Reset with the tested rule pins down that Reset really switches the rule.